During a game, the table has no way to ask the player whether to play with bonuses. The no-moves window is also vaguer than it should be: its kind is passed as a bare 1 or 2, and nothing says what either means. Players should be asked the use-bonus question once, their answer should switch bonuses on or off, and the table should pick up that answer without knowing how the popup is built. The no-moves kinds should have readable names.

The dialogs header is the seam between the table and the screens. The screens fill in a Makers record with function pointers: confirmation, information, noMoves, inGameMenu and statistics. The table calls MakeNoMoves and the other Make functions, which return null while no maker is set. Yes/no answers travel through the shared DialogAnswer(). There is no slot for a use-bonus question. The no-moves kind is a plain int, and the table passes 2 for classic games without bonuses and 1 otherwise.

I'm adding a useBonus slot, defaulted to nullptr like the others, and a MakeUseBonus wrapper that follows the same null-checked pattern. For the answer I'm not reusing DialogAnswer(). The exit question and the confirmations already read and reset that value, and MakeConfirmation sets it to -1, so a confirmation opened in between could overwrite the bonus answer. Instead the question gets its own UseBonusAnswer() (-1 none, 0 yes, 1 no) and a separate UseBonusAnswered() flag, so the table can tell a fresh answer apart from a stale one. The interface probably reads the flag, applies the answer to the player, then clears both. I'm also naming the no-moves kinds in an int-based enum, kNoMovesPlain = 1 and kNoMovesWithoutBonuses = 2, so the existing values and the int signature stay as they are.

The definitions file needs the two function-local statics, and the screens side needs to register the new maker. Tests should check that MakeUseBonus returns null when no maker is set, that answer state persists across calls until cleared, and that opening a confirmation leaves the bonus answer alone.